The test for the temporary job directory claims to check that cleanup removes a symbolic link rather than whatever it names, but it cannot catch that mistake. Its link points at a system file that an ordinary user could not delete anyway, so the file would survive even if cleanup did follow the link. I want a test that fails when cleanup reaches through a link into what it names. The test should also stay focused on that one promise instead of repeating checks on freshness, privacy and placement that are covered elsewhere.

The current test makes two TemporaryDirectory objects under a scratch TMPDIR. It checks that they differ, that the first sits directly in the base, that its name carries the prefix, and that it is a real directory with mode 0700 owned by this user. It fills the first one with a file, a nested folder and a link to /etc/passwd. After the scope ends it checks that the path is gone, that the base is empty, and that /etc/passwd still exists. That last check is the weak one. As a regular user the test could never remove /etc/passwd, and a removal that followed the link would treat it as a file, not recurse into it. So the check passes whether or not the link is followed.

I am going to point the link at a directory the test owns, a scratch folder "kept" that holds a file, and then check that the file still reads "x" after cleanup. A recursive removal that followed the link would empty that folder, so this check would fail. Because "kept" lives in the scratch tree and not under the TMPDIR base, the check that the base ends up empty still holds. The nested fonts folder and its cache file stay in the test, so the non-link contents still have to go. The second directory can become a temporary created inside the inequality check. It is destroyed at once and should leave nothing behind.

I am dropping the lstat mode/uid checks, the folderOf check and the separate check that the path is gone. The base-is-empty check already implies the path is gone. The interpreter's job-folder tests probably show that the folder is fresh, private and under $TMPDIR, and the new comment says so. I still need to confirm they really do. The relative-TMPDIR fallback to /tmp at the end stays as it is.